The scanner rehashes far more than it needs to. A file that was only moved or renamed is read in full again, although the base already holds its digest under its old path with the same size, time and inode. Every brand-new file is hashed during the scan too, even when the caller has no use for its digest at that point. On large trees this wastes a lot of I/O. A moved, unchanged file should reuse its known digest. A new file should be hashed only where the caller asks for one. A file the base knows at its own path should still be hashed whenever it changes.

Right now `Walker::File` finds the base entry by path before it stats anything. It reuses that entry's md5 only when the entry is a file with the same size, mtimeNs and inode and a non-empty digest. Every other case goes on to hash. So a file that keeps its inode but sits at a new path always misses, and so does every file the base has never seen. The lookup being keyed on path alone is the whole cause of the moved-file case.

For moves, I want a fallback lookup by inode when the path lookup does not give a usable digest. The same conditions still have to hold: kind File, equal size, equal mtime, equal inode, non-empty md5. I will put both lookups behind one helper, `KnownDigest`, which returns a pointer to the reusable digest or null. The inode map is built lazily, the first time a file is not matched at its path, because most passes never need it and building it on every scan would cost a walk of the whole base. Base entries with inode 0 stay out of the map. An inode reused after a delete is caught by the size and time checks, and a folder that happens to share an inode is rejected by the kind check.

For new files, `ScanOptions` gets an optional `needsDigest` callback. It is asked only after the known-digest check fails, and only when the base has nothing at that path. If it says no, the entry is recorded with size, time and inode but an empty md5. I deliberately do not ask for files the base knows at their path, because for those the digest is how a change is told apart from a touch, so they are always hashed. This means the engine can no longer count on a local digest for new uploads. The record then has to take the digest from the upload's answer, and it must not vouch for a file that was written while the upload was reading it. That work belongs in the engine, alongside a check that the file still holds what was sent.

The table test of digest reuse needs a base path per case. I will add cases where the base holds the entry at "old/g" and the scanned file is "f". When everything matches, the fake digest should be reused. When the time or the size differs, the real md5 of "abc" should appear.

A second test should pin down the callback contract with three files. "new" and "asked" are unknown to the base. "changed" is known at its path, with a different digest and mismatched facts. `needsDigest` should be asked about "new" and "asked" only. `afterHash` should fire for "asked" and "changed" only. "new" should end up with an empty md5 but its real size and its inode from lstat. "asked" and "changed" should both carry the md5 of "abc".